Disabling a startup entry backs up its Run value and then deletes it, but the backup cannot always be trusted. Expandable strings, multi-strings and binary values get a backup file with only the key line. Strings with characters outside the ANSI code page are changed on the way. Two backups of the same name in the same second overwrite one file. A backup that could not be written at all still lets the delete go ahead. Every value type should restore byte for byte, each backup should get its own file, and disabling should leave the entry alone when its backup does not really hold the value.

Today WriteValueBackup reads the value with RegQueryValueExA and cuts string data at the first NUL. It only writes a line for REG_SZ and REG_DWORD, so an expandable string, a multi-string or a binary value leaves a file with only the key line. The file goes out through fopen, and nothing checks whether it was fully written. The path is built from the value name plus a random number seeded from the current time, so two backups in the same second get the same name and the second overwrites the first. The function returns the path in every case. From the startup code it looks like DisableStartupEntry ignores that result and deletes the Run value anyway. Any of these failures loses the entry for good.

I will read through RegQueryValueExW so the raw bytes are exactly what the registry holds. I will also fix the retry loop: it should pass the buffer size on every attempt and accept a zero-length value on the first call. The quoted form is used only when REG_SZ data is a terminated UTF-16 string with no embedded NUL, narrows to ANSI without loss, and does not need the hex form. Anything else becomes hex(1) with the original bytes. REG_EXPAND_SZ and REG_MULTI_SZ always go out as hex. A DWORD whose data is not exactly four bytes falls back to hex, as does every other type. Any string data in hex form marks the file as UTF-16, because reg.exe reads such data as UTF-16 only from a UTF-16 file. I prefer this to widening the ANSI path. Converting to ANSI and back is exactly what damages the data, and the existing hex writer already takes a type and raw bytes.

For file names I will create with CREATE_NEW. On "exists" I retry with " (2).reg", " (3).reg" and so on, up to a fixed number of attempts. Any other error stops the loop and reports no file. Open-then-check would race, and an exclusive create gives the answer and the handle in one step. WriteFile plus FlushFileBuffers must write every byte. If not, I delete the partial file, since a cut file would restore a cut value.

The return type becomes a result carrying the path and a flag saying whether the backup holds the value. The flag is true only if the value was read, the regbk row was inserted, and reading the file back gives exactly the bytes written. The row counts as inserted when Open succeeds or the recordset reports no error. When a file cannot be made, I return before touching the database so no orphan row appears. A missing value still produces a key-only file and a row, but the flag is false. The request also gains a registry view, passed to OpenKey and used to build the key path written into the file.

Callers have to change. DisableStartupEntry must take the view, pass it on, and refuse to delete when the flag is false, showing an error that names the BKUP folder. Any other callers of WriteValueBackup probably need a look, because the return type changes.

Tests should cover these points. A missing value gives a key-only file that is not held, while a present one is held. A file named BKUP blocking the folder gives an empty path and no row. A second same-second backup lands in "Twice (2).reg" and the first file keeps "first". Expand, multi and binary values disabled and then restored through the backup list come back with the same bytes and type. And disable deletes nothing when the backup cannot be written.